The parameter expression evaluator in the Verilog import groups "**" from the right, so 2 ** 3 ** 0 gives 2. iverilog and yosys read it as (2 ** 3) ** 0, which is 1. Parameter values then differ from what those tools compute. The evaluator should also treat as white space exactly what the rest of the Verilog import treats as white space, instead of using its own rule.

Today Binary loops over one precedence level at a time. When the operator it takes is "**", it parses the right operand through Nested. Nested goes back into the same level one step deeper via Deeper, so each "**" chain nests to the right. Every other operator parses its right operand at level + 1 and folds to the left. The fix is to drop the special case and the Nested helper, so "**" folds left like the rest. This matches iverilog and yosys. I am not trying to fix right grouping under a separate flag, because then our values would disagree with those tools. I will update the comment on kLevels to say that every level groups from the left. A test should pin 2 ** 3 ** 0 to 1, and a mixed chain with a looser operator should still obey the levels.

Skip currently uses std::isspace, which also accepts characters such as vertical tab and carriage return that the other Verilog readers may not. They are moving to a shared VerilogWhiteSpace::Is, so Skip should use it as well, and I include its header. A test with tabs and newlines inside an expression would confirm the blanks are still skipped.